The test zip writer can only write plain entries: the general-purpose flags are always zero, and the compressed bytes are always built from the entry's data. Tests need zips with encrypted entries, other flags, shared precomputed streams, and sizes that lie, to check how the reader refuses them.

Right now `WrZipEntry` has only a name, data, a method and a level. `wr_zip` deflates or stores `data`, takes its CRC-32 and size, and writes 0 into the flags field of both headers. That means I cannot build an entry whose bytes look as a cipher would leave them. I also cannot claim an uncompressed size larger than what the stream holds, or reuse one deflated stream across many archives without deflating it again each time. I'll add a `flags` field that goes into both the local and the central header. I'll also add an optional `body` pointer, with `body_size` and `body_crc` that stand for the content, which `wr_zip` uses as is. When `body` is set, `data` is ignored.

The new fields go after `level`, with defaults, so the existing brace initializers still compile. A pointer avoids copying large shared streams into each entry. I'll also add `WR_ZIP_CENTRAL_FLAGS` (offset 8) next to the other field offsets, so tests can patch the flags in place. Tests should cover these cases:
- A stored entry and a deflated entry, each with bit 0 set, are both refused as encrypted, with a message that names the entry.
- Flags 0x0808 still read normally.
- A size over the cap is refused before its block is looked at.